When the program is started from somewhere other than its build folder, the chip picture window cannot find its pictures. One example is scripts/run.sh, which starts it from the repository root. The window then shows the missing-picture message and opens empty. The build puts the pictures next to the executable, but the lookup only checks the working folder and the installed share/velmora/pictures folder. Pictures should be found wherever the program is launched from. The working folder should still win, and installed copies should still be used as a fallback.

TImageForm::PictureFolders returns two folders for a given program folder: QDir::currentPath(), then the cleaned path of programFolder plus "/../share/velmora/pictures". FindPicture tries them in that order. For an installed layout under /opt/velmora/bin this works. For a build run, the pictures sit beside the binary, and that folder is never searched unless it happens to be the current directory. scripts/run.sh starts the program from the repository, so it gets nothing.

The fix I want is to put the program folder itself, cleaned, between the working folder and the installed data folder. I could instead have run.sh change directory first, or copy the pictures into the repository. Both of those only fix one way of launching. Searching beside the executable fixes every launch and keeps the existing priority: the working folder stays first, so a user's own picture still overrides, and the installed folder stays last. In an installed setup the bin folder normally holds no pictures, so the extra lookup only costs a failed existence check before the share folder is tried.

The existing test that pins the folder list needs its expected list extended to three entries. I'll rename it to say the program folder comes second. Its "working folder wins" part still holds. I also want a test that mirrors run.sh. It should switch the current directory to an empty temporary folder, look up ATmega8.jpg using PictureFolders of the build's picture folder (the VELMORA_PICTURE_FOLDER define, which the test build probably has to provide), and restore the directory before asserting. That way a failed expectation cannot leave the process in the temp folder. The test should expect the path beside the program.